The report reads each log by its name at the moment it opens it, but what it opens may not be the file the earlier steps listed and judged by owner. If a log is replaced in between, the report reads a file nobody checked and counts it as if it were the listed one. The report should read a file only when it is the one that was settled. A replaced file should be named on standard error with advice to rerun, should not be read, and should be counted among the names in doubt so that the report can say how many there were.

Right now ReadLogFile opens the path with OpenFileForReading. It rejects anything that is not a regular file once opened, then asks IdentityOfOpenFile for the volume and file number. That identity only feeds a FilesRead set: when the file has already been read through another path it returns true and skips it. Nothing compares the opened file with what the listing and the owner check looked at. The identity is used to avoid reading twice, not to confirm that the right file was opened.

The gap is the window between settling a file and opening it. The listing and the owners' step decide that a given file under a given name is a log of a given machine and owned acceptably. If someone renames another file over that name before the open, ReadLogFile reads the newcomer under the old verdict. My fix is for the LogSource to carry the identity that was settled, as an optional, and for the reader to compare it with what it actually opened. Catching duplicate names is probably better done where the owners' step settles files, since the tally comment now covers names in doubt from both that step and the reading. So FilesRead, its hash and the unordered_set include go away, and ReadLogFile loses that parameter. I could re-run the owner check after opening instead, but that repeats a judgement the earlier step already made. An identity comparison is cheaper and says exactly what went wrong.

On a mismatch the reader warns: "not the file listed under that name (replaced while the report ran); not read: run the report again, and if it recurs find out what replaces the file". It pushes a NameInDoubt with NameDoubt::NotTheFileListed onto tally.names_in_doubt and returns true without incrementing tally.files. That makes the file a doubt, not a read failure. There are two edge cases. If the source has no settled identity, the file is read as before. If the system cannot give the opened file's identity now, the file is read as named, because refusing it would drop logs on systems where identity is unreliable. A new NamesInDoubt(tally, doubt) counts entries of one kind with std::count_if so the summary can report them, which is why the file gains the algorithm include.

Elsewhere, OpenFileForReading and its FileCloser and UniqueFile leave this file for the file-system seam, probably alongside the identity helpers, since the seam header now describes entry identities. The unistd and fcntl includes and the memory include go with them. The header comment on reading has to describe the new rule. Callers that passed FilesRead need updating, and the listing has to fill in each entry's identity.

Tests should check that a listed entry's identity matches what opening finds, whether through a symlink or a hard link. They should also cover the replacement case: a file swapped after listing gets named and counted in names_in_doubt, and leaves the fleet and tally.files untouched. A source without an identity should still be read.